The confirm-action dialog shows item names wrongly when they contain "&". A name like "R&D" comes out with the ampersand taken as a mnemonic marker, so the user sees altered text. The message should appear exactly as given, so users can tell which item they are confirming.

Right now WinConfirmAction passes the message to message_ with SetLabel. wxWidgets treats "&" in a label as a mnemonic prefix. So a question built from a user-chosen name such as "Alternative:  R&D" loses its ampersand, or turns the next letter into an accelerator. The fix is to call SetLabelText instead, which escapes mnemonics so the text is shown literally. I prefer this to escaping the ampersands at each caller. The dialog is the one place every message passes through, and callers should not need to know about mnemonic rules.

The test builds a dialog with "Alternative:  R&D\n\nReplace it?" and checks that GetLabelText on the message control returns that same string. Using GetLabelText rather than GetLabel checks what the user actually reads. It also keeps the existing GetLabel comparison on the plain message working unchanged.